The test JNI host's failure switches for the modified UTF-8 string calls no longer match what the natives do. The natives pass text as UTF-16, so a UTF-8 switch lets a test think it covers a failure path that no native takes. The failures a test can inject should be only the ones the natives can actually meet.

Today the Failures struct in the host header has getStringUTFChars, newStringUTF and getStringUTFCharsFailAfter. The last one lets GetStringUTFChars succeed a set number of times and then return null with OutOfMemoryError pending. The natives probably read and write text only through GetStringChars, GetStringCritical and NewString. So these switches exercise nothing real, and the test for injected failures uses the fail-after counter as its model case. I will drop all three fields and keep getStringChars, newString, newObjectArray, findClass and acceptAnySignature. A short comment will explain why the UTF-8 calls have no switch.

Whatever in the host implementation reads the removed fields must stop doing so. I still need to check whether any other test sets them. The injected-failure test moves to GetStringChars. One plain call should succeed and be released first. Then, with getStringChars set, GetStringChars and GetStringCritical should each return null and leave java/lang/OutOfMemoryError pending.